The data-aware edit and memo controls store whatever the user typed into a field as plain text, whatever the field's type. Dates, yes/no values and numbers typed in the usual German form should be stored as real values, and wrong input should get a clear German error message. The multi-line memo also accepts more text than its field can hold; the single-line edit does not. Users need consistent input and no silently bad data.

Today TDBEditLink::Commit puts the control's text into the field with SetAsString, whatever the field type. Typing "31.12.2024" into a date field or "ja" into a Boolean field probably ends up stored badly or fails with an unclear message. I want one conversion, a free function SetFieldText declared in the header, so other callers can use it too. Dates try d.M.yyyy, then ISO. Booleans accept ja/nein, true/false and 1/0. All other types except ftString and ftUnknown, which keep the text, go through toInt. Empty or blank text clears a non-string field, while a string field keeps the text as typed. Bad input throws EDatabaseError in German, which Commit already catches. While I am here, Editable also needs a current row (RecNo() > 0), because without one an editor has nowhere to write.

For the memo, QPlainTextEdit has no maxLength like QLineEdit. I record where the last contentsChange put characters (insertStart_, insertEnd_). Then keepWithinWidth drops the overflow from the end of that insert, not from the end of the document, and a trimming_ guard stops the cut from firing textChanged again. MaxLength() returns 0 for no limit. Tests should cover the date, Boolean and integer conversions, clearing on empty text, the error on "abc", and a paste into a full memo that keeps only what fits at the caret.